Saving a file made of many small records through the atomic file writer costs more than it should. Every record pays for an out-of-line call, and gathered bytes are only handed to the system once the whole 1 MiB buffer is full, so the entire buffer gets touched and falls out of the cache. Small records should be cheap and be handed over sooner, while pieces up to the full buffer size still work. Content must stay whole and in order.

Today `TAtomicFileWriter::Space(n)` lives in the source file and calls `Flush()` only when `kBufferSize - used_ < n`. So small records pile up until nearly the whole megabyte is used, and the writer walks through all of the buffer's pages before any reuse. I want `Space` inline in the header, since a file of small records calls it once per record. I also want a separate, lower flush point (a new constant, 256 KiB) so that small pieces go out once that much has gathered. Then the buffer's first pages are reused while they are still in the cache, and the rest is never touched. I keep `kBufferSize` as the largest piece a caller may ask for, rather than shrinking the buffer, because callers may rely on getting that much room in one call.

The condition is `used_ > 0 && used_ + n > kFlushAt`. With an empty buffer there is nothing to flush, and any n up to `kBufferSize` fits from offset zero. Otherwise the new piece either stays under the flush point or follows a flush, so it never runs past the buffer. After a piece larger than the flush point, the next nonzero request flushes first. A zero-size request on a full-enough buffer flushes harmlessly. The old out-of-line definition goes away. A test should feed sequences of piece sizes that sit just under, at and past the flush point, and go up to `kBufferSize` back to back. It should also cover empty files, zero-size pieces and many small pieces that cross the flush point several times, and then check that the file holds exactly the expected bytes in order.